When the host refuses one of the plug-in's hooks at load, the error log says only that it was refused, not why: an unknown name, a function already hooked, or the host declining. Unload then tries to remove every hook, including ones that were never installed, and a detour that went in but has since vanished is not reported. I want the log to give the host's reason for each refusal. Unload should touch only the hooks that load actually installed, and report any it cannot remove, so that operators know exactly which game functions run unchecked.

Today the host's hook table answers InstallHook with a plain bool, and so does each HookRow's install. Load therefore logs "Load: the host refused the hook on <name>; that game function runs unchecked and uncounted" with no way to say why. Unload walks the whole kHooks table and calls RemoveHook on every row. A refused hook gets a removal attempt it should never get. If the refusal was "already hooked" and the other party used the same detour, that removal would take their hook out. I expect a removal that fails is also not logged, so a hook someone else took out goes unnoticed. That needs a look while I'm in there.

The root cause is the bool. I'm making InstallHook return ArkApi::HookInstall, with kInstalled, kUnknownName, kAlreadyHooked and kDeclined, and mapping each value to a short reason that goes in parentheses in the existing message. For Unload I considered two shortcuts. One is to remove everything and ignore failures, but that still removes foreign detours and hides real losses. The other is to ask the host at unload what is installed, but the host can't say whose detour is whose. So Load records, in a bitset sized to kHooks, which rows it installed. Unload removes exactly those and logs "Unload: could not remove the hook on <name>" when one of them fails. While touching kHooks I'll generate it from TW_HOOKED_FUNCTIONS through TW_GAME_NAME and TW_DETOUR. The static_assert that compared it to the game table then goes away.

Other places must follow. The hook-table tests move from bool checks to comparing against the enum, and cover each refusal kind. Each should leave the out-pointer at its sentinel and leave the installed chain as it was. The existing Load test needs "(declined)" in its expected text and a check that Unload's trace omits the refused hook's removal.

The failure test in this file should set up all three cases at once. Die is pre-installed by the test itself, so Load gets "already hooked". Destroyed is refused through RefuseHook, so it gets "declined". TameDino is removed by hand after Boot. The error log should then be exactly the two refusals followed by the unload failure. Unload's trace should hold 14 RemoveHook calls and none for Die or Destroyed. A final RemoveHook of the test's own Die detour must still succeed, which shows Unload left the other party's hook alone.